The payment server simulator's reply-spoiling helper, which appends a second "flag" key to a JSON reply, parses that reply through the project's in-house JSON wrapper. We want this file to parse JSON with the nlohmann library instead. Behaviour must not change: the same replies get the inverted flag appended, and every other reply comes back untouched.

Today withSecondFlag parses the reply with platform::json::parse. It takes the dictionary if the result is one, looks up "flag", and checks it with isInt. It returns the reply unchanged when any of these fail, when the reply has no non-whitespace character, or when the last such character is not '}'. Otherwise it inserts ",\"flag\":" plus the opposite value just before that brace. I am moving the parse to nlohmann::json. I call parse with a null callback and allow_exceptions false, so bad input yields a discarded value instead of throwing; this keeps the old nullable "failed parse means pass through" behaviour without a try/catch. is_object() is false for a discarded value, so I can guard find with it and use read.end() as the "no flag" marker. is_number_integer stands in for isInt, and comparing *flag with 1 stands in for asInt() == 1.

One edge case needs a look: nlohmann treats a float like 1.0 as not an integer, and I should check whether isInt behaved the same. The include of platform/foundation/json.h goes away, and the build probably needs the nlohmann dependency wired in. Tests should cover flag 1 turning to 0, any other integer turning to 1, a non-integer flag, malformed JSON, a top-level array, and trailing whitespace after the brace.